Asking a single column to fit its width gives a different result from fitting it through the grid. It ignores title fonts, sort and filter marks, edit buttons, images, checkbox columns and records the grid has not loaded. It should match the grid. Columns also need a way to report the row height their content needs.

Today TColumnEh::OptimizeWidth does its own measuring. It takes the caption width in the grid's font, not the title font, and adds a fixed 8. It then walks only the rows the grid holds (FullDataRowCount with InstantReadRowEnter/Leave) and measures DisplayText in the column font. Everything else the grid's fitting accounts for is missed: sort-marking and filter-button space, multi-title leaf text, wrapped titles, always-shown edit buttons, image lists, checkbox and key-image columns, the tree area of the first column, and records outside the buffer. So the per-column result drifts from the grid's.

Rather than copy that logic here, I'll build a TColumnsEhList with just this column and pass it to the grid's OptimizeColsWidth. I pass -1 as the second argument, which I take to mean no limit, though that still needs a check. That leaves one implementation to maintain.

I'll also add CalcRowHeight, which forwards to the grid's CalcColumnRowHeight and returns 0 when the column has no grid. OptimizeWidth still returns early without a grid.

Tests should check that the column's fitted width equals the grid's for the same column. They should also show that a wide title-font caption, a checkbox column and records beyond the visible rows are taken into account.